A track script can call broadcast every tic. Only one reliable packet is in flight at a time, so when the server is slow to acknowledge, the client's reliable queue grows without limit. Broadcasts are also sent while offline or still loading. Broadcasts should go out only while racing online, and the queue should stay bounded.

Today net_script_broadcast formats the text with the race id and passes it straight to send_text. It does not check whether the client is open, what state it is in, or how long c.queue already is. Reliable packets go out one at a time, so a script that fires every tic while nothing is acknowledged keeps appending. I will guard the call. It returns false unless the client is open, the state is NET_STATE_RACING, and the queue is below a new bound of 256. Past the bound, messages are dropped rather than older ones being evicted, because reordering or evicting reliable packets already queued would be worse. Callers already receive a bool, so a drop needs no new path.

The header comment should say the function only sends while racing and drops while the queue is long. The tests should pin three things. First, 2000 broadcasts with no acks leave the queue at or under the bound. Second, a fair number of those broadcasts, more than 100, still go through. Third, broadcast returns false when offline and at NET_STATE_TRACK_LOADED.